The CryptoAPI 2.0 engine has no working CMS signing apart from detached signing. Callers can make a detached signature, but they cannot add a signature into a data buffer in place. They cannot save data together with its signature to a file, export signature details, or run the two-phase PKCS#7 flow that builds a template first and completes it later. The engine should support these operations through the existing engine interface, as other engines probably do. It should also report the hash and encryption algorithm OIDs it uses, with readable names for them. Without this, applications on this engine cannot produce attached or two-phase signatures.

Right now the engine class declares SignData as an override, sitting beside EncodeData, DecodeData and VerifyData. That is the only signing entry point it declares. AddSign, SaveSignedDataToFile, ExportSignData, ExportPkcs7Start and ExportPkcs7Finish are overrides of TCryptoEngine virtuals, but this class does not declare them. So for those calls the engine probably falls back to whatever the base class does, and that is likely a "not supported" result. I still need to check what the base class returns for each of them.

I want all CMS signing in one place, in its own source file, capi_sign.cpp, rather than spread through the main engine file. In the header I'll gather the declarations into a marked section, the same way the existing signing-key cache section is marked for capi_signkey.cpp. SignData moves into that section so the public detached entry point sits next to the rest of the signing code.

The public overrides should be thin. Detached signing and completion of a two-phase template share most of their work. Both find the key, build the message and emit the encoded blob. I'll route both through one InternalSignData, with flags for installing the certificate and for treating the input as a PKCS#7 template. Its aUID parameter is only traced, because the key comes from the parameters. Attached signing works in place, so InternalAddSign takes the used size and the total capacity of the buffer separately. It must fail cleanly, and must not write past the buffer, when the encoded result does not fit in aBufSizeTotal. It also takes options for including the certificate in the signature, installing it, and showing info of a given type. GetHashAlgorithmOID and GetEncryptAlgorithmOID return the OIDs configured for "Hash Algorithm" and "Encrypt Algorithm" as AnsiStrings.

Mapping OIDs to display names needs a lookup, and I don't want to query it every time. FillAlgorithmNameCache fills a TStringPairList with the (OID, name) pairs of an OID group, but only when the cache is empty. That is why the header now pulls in StrPair.h. The cache storage itself still needs a home, either a member or a function-local static, and I need to decide which.

Tests should pin down a few things. A detached signature from SignData must still verify with VerifyData. AddSign must produce an attached signature when the buffer has room. It must report a size error, and leave the caller's data intact, when the buffer is too small. A template from ExportPkcs7Start, completed with ExportPkcs7Finish, must verify. The algorithm OIDs must match the configured parameters, and a second fill of an already filled cache must leave it unchanged.